Saving a file that was opened from a saved file should not change it, but for some damaged images normalising once is not stable. Reloading the result and normalising again changes more bytes. Normalising should settle at once, so that a saved file normalises to itself.

Today NormalizeImage stores every area into the image in a single pass: the signalling system first, then the other areas, and the checksum last. That is enough when each area's store gives back the values it was loaded from. A model read from a damaged image can hold a value its store does not return unchanged, for example a transmit frequency outside band limits that exclude everything. The first store then writes bytes that a later load reads differently, so the next save changes them again. I move the single pass into a local helper. After it runs, I work on a copy: reload the areas from the image, store again, and stop as soon as the image no longer changes, with a cap of three passes. I reload only the copy so the document's own areas keep what they hold. Only data.image takes the settled bytes.

The test should take random images and every image of the data-file fuzz corpus. For each one it reloads and normalises, records the result, then reloads and normalises again, and requires that no byte differs. It should print the offsets that differ. The signalling-type test probably needs a new expected value for byte 297+3, and the round-trip checks may need a look.